When `journal add` or `journal import` cannot read the tables file, the user gets only a bare journal I/O error. It is in English from Qt and does not say the flight was not saved. The message should give the reason in Russian and say that the flight is not recorded in the journal, because every saved flight carries the SHA-256 of the tables it was computed from. Import should also say that nothing was imported and the journal is unchanged.

Right now RunAdd calls journal::FileSha256 on the tables path. On failure it passes the error to ReportJournalError. FileSha256 builds its text from file.errorString(), which is Qt's English wording. So a missing tables file gives "Файл «…» не читается: …" with an English tail. Nothing explains that the flight was dropped or why the tables matter. Import has the same path. I'm switching both to ReportFailure with the error message plus a shared sentence, TablesIdentityNeeded(), declared in the shared header so import can reuse it and add its own note that the journal is untouched. The Russian reason comes from a shared files::OpenFailure, which I'm moving out of the flight-rows code so FileSha256 can use it too.

The test helper JournalArgs always appends the shipped --tables to add and import. It has to skip that when the test already passes --tables. Then a new "add" case can point at a nonexistent {dir}/none.mdb. It expects exit 1, "none.mdb» не читается: такого файла нет. Полёт не записан в журнал", and no journal change.